Storing a matter's General row fails outright when another workstation holds the lock on that record. The user gets an engine error, with no chance to try again once the other station lets go and no clear way to keep what they typed. The app should be able to ask what to do. Retrying should store the row once the lock is free. Cancelling should leave the row in edit with the typed values, write nothing, and report the engine's message. Without this hook the behaviour stays as it is today.

Today UpdateGeneral runs BeforePost and then calls general_.Post() once. It catches EXbiError only for the duplicate-matter code, where it cancels, seeks back to the matter and returns kDupeMatter. Every other error is rethrown. A lock conflict, which the engine reports as code 33, therefore escapes as an exception. The caller ends up with a table in an unclear state and no retry path.

I'll give Matters a callback, OnLockFailed, that receives the engine's message and returns whether to retry. I'll wrap the post in a loop. Success returns empty. The duplicate code keeps its current handling. For the lock code with a handler set, true loops back to Post and false returns e.what() without cancelling, so the row stays in dsEdit with its values. Any other code, or a lock failure with no handler, rethrows as before. I'm choosing a caller-decided callback over a fixed retry count or sleep because only the user knows whether the other station will let go. BeforePost should run only once, before the loop. Re-running it on each retry could repeat its side effects. I also need to check that a failed Post leaves the dataset still in edit, since the cancel path depends on that.

The test opens Smith, edits court, and has another process rlock record 1 of General.dbf. Cancel should call the handler once, return a non-empty message, leave dsEdit with "SUPREME", and leave the stored records unchanged. Then a handler that releases the holder and returns true should store the row. That means a second call, dsBrowse afterwards, and "SUPREME" still there after reopening the matter.